Walking a table with next() or previous() runs one query per record, so a long scan costs hundreds of round trips even when the caller has sent "QUICKSCAN=on" to say it intends to scan. The hint is passed to the database and does nothing to stepping. Under the hint, a walk should fetch records in batches and still give exactly what single steps give, including after this connection writes. Separately, a large commit currently stalls while the log is copied into the file. That copy should happen off the committing thread, and the whole log should still end up copied.

Today Table::next() and Table::previous() both call step(m_cursor, forward), and each step runs the key's step query with LIMIT 1. Table::sendCommand only forwards to m_db.sendCommand, so "QUICKSCAN=on" leaves the table unchanged. On the database side, configure() sets its pragmas and never sets up how the write-ahead log gets copied into the file. That copy probably happens in whichever commit crosses the engine's automatic threshold, and that commit pays for it.

For read-ahead I reuse the same step query with "LIMIT ?" and hold the rows it returns. The held rows are served only while they truly continue the walk. That means the same key and direction, a cursor side of FromValues whose after or before row is the last row served, and m_current equal to that row. The connection's totalChanges must also be unchanged since the batch was read. The first batch is small, 16 rows, and doubles on each refill up to kReadAheadRows, so a short walk or a lone step reads little. I don't keep one open statement iterating the whole order. That would hold a read snapshot open and would not see this connection's writes. Checking totalChanges is cheap and drops the batch on any write. When the cursor side is Nothing I fall back to a plain step, so the end-of-table answer is the same code either way.

The edge cases are what make a rebuilt batch risky. Turning direction mid-batch must not serve held rows from the other direction. Duplicate key values need the row id tie-break the step query already carries. A get() moves the cursor, so the next step must not continue the old batch. Natural order, key -1, has no key columns. I also reset the hint and held rows in close(), and any accepted "QUICKSCAN=" command clears what is held.

For the log, I want a hook that asks a background thread to copy once the log passes a page threshold. Because a writer that never pauses would keep that copy from ever finishing, I also want a hard limit past which the commit copies inline. Turning the thread off should restore the engine's own automatic copy at the same threshold. disconnect() has to stop the thread before closing and keep its count of copies.

The tests pin this down. readAheadReadsWhatStepsRead fills 700 records with names cycling over 250 values, so names repeat. It then walks by name, by age and in natural order with a seeded mix of about 80% next() and the rest previous(). Occasional get() calls by number are mixed in, but only in name order. Each step records code, position and city, and the run with the hint must equal the run without it. A full read by name must take fewer than 12 statements, counted through c.db.traceStatements, which I still need to check exists. readAheadSeesOwnWrites reads a batch, changes a record inside it through put(), repositions, and expects the new city. It then puts between two reads and expects both changes to show.

logIsCopiedOffTheCommittingThread commits 30000 rows in one transaction and waits until at least one background copy is counted. A passive checkpoint should then report not busy, frames above the threshold, and every frame copied. With the thread off, the count must stay zero and the log must still be fully copied. The three slots go into the private slots list. The new test bodies come after QTEST_GUILESS_MAIN but before the moc include, which still compiles.